Several print and preview tests each build the same small report by hand: a detail band with one "row" field, plus callbacks that restart, count and seek a row counter. The copies could drift apart, and each test's real purpose gets lost in the setup. The tests should share a single definition of this row report and keep behaving exactly as they do today.

In this file, two tests build a ReportPage the same way, and a desktop test elsewhere does it too. Each sets Detail.Height to 20 and pushes one ReportField named "row". BeforePrint puts row back to 0, so every layout (the preview's and the print's) starts at the first row. NeedData returns whether row++ is below Rows, and SeekData sets row to the first row asked for. After that, each test sets Detail.Fields.front().OnPrint for its own purpose: cancelling on the second page, slowing it down, or writing "row %1". I plan to move the shared part into one helper, SetUpRowReport(report, row, Rows), in a header next to the other shared test code, and include it from each test.

The helper has to take the counter as int& and capture it by reference. The lambdas must see the same variable that the test's own OnPrint reads, and they must outlive the helper's call. The helper should push exactly one field, because the tests reach it through front() afterwards. The note about each layout starting at the first row should move with the code. Rows differs per test, so it is a parameter and not a constant. The tests' results should stay the same, and that is the check: row counts, page counts and the cancel points should be unchanged. A closer look at the other print tests is probably worthwhile, since they may repeat this setup as well.